When a decode run fails, the command-line `decode` command reports "decode: timed out" for every failure that is not an interrupt. The cause may really be low memory or the decoder rejecting the samples. The message should say which of these happened, so users can act on it.

Right now decodeCommand looks only at the interrupted flag once decodeWithProgress returns false. If the flag is not set, it assumes a timeout. The controller knows more than that. decodeSegment finds a memory shortage before start or partway through the run. It also sees kvq_session_start or kvq_session_send fail. But it only records these through a log line and a log signal, and the CLI has no good way to read either of those. So I'll have the controller keep how its last run ended, under m_stateLock, and expose that as lastRunEnd. The CLI can then switch on it: out of memory, decoder failed, and otherwise the existing timeout text. This is better than parsing log messages or tying the CLI to a log signal.

The interrupted check still goes first, because a stopped run is expected when the user interrupts. The default case keeps "timed out" for Finished, Stopped and None, which is probably right when the wait simply gave up. Other places that listened to sendSegmentLog need to move to the new outOfMemory signal, and they still need a look. Tests should pin down that a memory shortage gives OutOfMemory and exactly one signal, that a stop gives Stopped, and that a completed capture gives Finished with every sample decoded.